Saving to cartridge RAM is too slow now that the game saves during play: computing the save's Fletcher-16 checksum takes most of a frame, which causes a visible hitch. The checksum (and the surrounding copy into cartridge RAM) should become fast enough to run mid-play without stalling. The stored value must stay bit-for-bit identical to what is computed today, so that existing saves still load and validate.

Right now `checksum` keeps `first` and `second` as `uint16_t`. For each byte it reads `CARTRIDGE_RAM[i]`, adds it, subtracts 255 when the result reaches 255, and does the same for `second`. On this 8-bit target every add, compare and subtract becomes multi-byte work, and the indexed access recomputes an address on each pass. `save_store` copies the record with the same indexed pattern. Together they are the cost that stalls the frame when the game saves mid-play.

I want to keep both sums in a single byte. The old reduction keeps each sum in 0..254, so I can do the same with 8-bit wraparound. If the byte add overflows, detected by the result being smaller than `sum`, the true total is the wrapped value plus 256. Since 256 is one more than 255, the reduced value is the wrapped value plus one. Without a carry, only 255 itself needs folding to 0. I'll put this in a small helper and walk a volatile byte pointer while counting `length` down, instead of indexing. Keeping a 16-bit accumulator and reducing only at the end is the other option the code invites, but it still pays for 16-bit arithmetic on every byte. The final combine gets an explicit widening cast before the shift. The copy in `save_store` moves to paired pointers with a countdown for the same reason. The `checksum` signature doesn't change, so callers such as the load path probably need nothing.

The boundary cases are the ones to check: `sum` 254 plus `value` 255 wraps to 253 and must come back as 254; `sum` 0 plus 255 has no carry and must fold to 0; a `length` of 0 gives 0. A test should compare the new routine with the old 16-bit formula over every pair of sum and byte values, and over buffers containing runs of 0xFF, to prove that saved checksums stay unchanged.